Every plugin's options page repeats the same event-handling code. This covers null checks, copying the title and description into the event buffers, creating the page lazily on show, and hiding, moving, saving and destroying it. The protocol plugin's page, the mutelist page and the linkfold page each carry a near-identical copy, along with private copies of the text-copy and destroy helpers. A fix to one copy can be missed in the others. The protocol plugin's page should answer options events through one shared implementation. It must keep its current title, description, saving, icon and icon cleanup behaviour.

Today `OptionsPageProc` returns 0 if the event or its page is null. On every call it copies the title and description into fixed buffers with a local `CopyText`, which truncates to capacity minus one and terminates the string. It then reads the page pointer from `event->page->userData` and switches on the action:
- Show creates the page through `MakePage` if needed, moves it, shows it and hands back `g_pageIcon`.
- Hide and move act only if the page exists.
- Save calls `SaveOptions`.
- Save-and-destroy saves and then tears the page down.
- Destroy frees `g_pageIcon` and tears the page down.

Afterwards the pointer is written back to `userData`. The mutelist and linkfold pages have the same skeleton. The differences are the page class, the save method (`SaveOptions` versus `OptionsSave`), what happens after showing (an `icon` pointer, an `iconId` string, or nothing), and whether anything extra is freed on destroy. Only this page has such a cleanup step.

Because those are the only varying points, I want a shared header that the three options pages can include. It would take the title, the description, a factory, a save action, an optional after-show hook and an optional destroy hook, and then run the common state machine. A virtual base class for the pages would also work, but it would mean changing each page's hierarchy and renaming the save methods. A template over the page type with callables leaves the page classes alone. The existing `MakePage` can be passed in directly, since it already takes the event and returns the page pointer.

There are edge cases to handle:
- This page's title depends on `Domain()` at call time. The other pages can keep a static steps object, but this one has to build its steps on each call.
- The icon hook must run only when a page actually exists, as it does now, so that a failed `MakePage` does not hand out the icon.
- The destroy hook has to delete `g_pageIcon` and null it, as before. I need to check that the shared code still runs it and also tears down the page, including the case where the page has no window handle yet.
- Null event or null page handling and the return value of 0 must stay the same.

With the local `CopyText` gone, the properties page in this plugin has to use the shared buffer-copy routine for its title and description. The local `Destroy` helper can go too. Whatever the shared header exposes for copying should probably keep the same truncation and terminator rules.

A test should drive the handler with a fake event and check several things:
- Title and description are copied and terminated, including when the text is too long for the buffer.
- The first show creates the page once and stores it in `userData`, and later shows reuse it.
- The icon is set on show.
- Save calls the save action without destroying the page.
- Save-and-destroy saves and then clears `userData`.
- Destroy runs the cleanup hook and clears the page.
- A null event returns 0 without touching anything.